The doctor command's source does not match the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to. These include the `line` helper in the report class, the filter in the perch folder listing, the registry row description, and the closing summary message. The access labels in the report class are also indented differently from elsewhere. The file should be brought into line with the common style so that formatting checks pass and later diffs stay readable. Behaviour and every printed message must stay exactly the same.

The doctor file is being reformatted along with other command files. Those other files are the ones that stop listeners and set up perches, where long fprintf calls and a long comment get wrapped. Nothing here changes logic. `Report` keeps its `public:` and `private:` labels flush left, while the formatter the project uses apparently indents access modifiers by two spaces. Four statements run long: the one-line body of the static `line` helper, the `if` in `perch_folder_names` that checks the round-trip of `platform::u8path` and `is_safe_component`, the concatenation that builds `shown` in `check_registry`, and the closing `printf` in `run_doctor` with its ternary hint about `zarn doctor --fix`.

I am applying what the formatter would produce rather than hand-tuning each break. Rewording the messages to make them shorter is tempting, but users may read or match that output, so every string literal stays byte-for-byte the same. I only break lines between arguments or operands, or before a body. For `shown`, the break moves from before `", pid "` to before `printable(row.address)`. The concatenation order is unchanged, so the text is identical. The `push_back` becomes a braceless body on its own line. That is still a single statement under the `if`, so control flow is unchanged.

The things to watch are accidental edits. A string literal split or merged wrongly, or a statement pulled out from under its `if`, would change behaviour. A formatting check in CI, if the project has one, is the useful guard. The existing doctor tests on output text and exit codes should pass unchanged. No new test is needed, because there is no new behaviour to pin down.